When a DoOnError action is set to delete or move the current file but no current file exists, the error is logged and the command script then carries on. This happens in a time-triggered run, or when the file list is used up. Continuing is wrong, because nothing was acted on. Such an action should fail, write its error line, and end the script even when resume is ticked.

Today engine::DoOnError with a delete or move action and no current file writes "ERROR_DO-ON-ERROR: Error while executing DoOnError function [DoOnError][No current file to delete|move]". The existing test pins that the script still holds: AbortScript stays false and the resume flag is honoured. I think that is the wrong outcome. The missing file is a failure inside the action itself, not the kind of script error that resume is meant to skip over. Continuing pretends a file was handled when none was.

I want the error line kept unchanged, AbortScript set to true, and no "Resuming CommandScript after Error" line, even with resume set to "1". The test needs AutoLogInternalCommands turned on so that a resume line would actually be written if the code still took that path. Otherwise checking for its absence proves nothing. The test covers both "delete" and "move". The second half, with the used-up file list and FilesPending set, probably needs a look to confirm it still matches the new ending.